The RV-23 module connects to a device but shows nothing: it offers no widget, loading and saving a configuration always fail, and the only live status it passes on is the input and output states. The module needs its pages: information, outputs, settings and events. They should show live readings such as voltage, signal strength, operator, IMEI, counters, time and firmware, and their buttons should act on the device. What a page offers should depend on whether the device is local or remote. Disconnecting should clear the status display and leave Save and Discard disabled.

Right now this file carries placeholder bodies. createWidget returns nullptr, loadConfiguration returns LoadFailed, saveToDevice and resetAndReload return false, checkFirmware says UpToDate, and exportFileTypes returns an empty list. deviceStatusChangedX turns an RV23Status into two IoState lists through the local ioStates helper and emits them. The statusWires table has only three entries, each marked with a bool remote. connectStatus wires an entry when the source is Local or the entry is remote, and only if the connector actually has that signal.

The page-facing pieces are large enough to live apart from the connection logic. So I take the placeholders and the status slot out of this file. The header declares the new slots (voltageChanged, rssiChanged, timeChanged and so on) and the page helpers, and those bodies probably go into a separate source; I still need to check where they end up. Here I only keep the connection wiring and the file-type queries. exportFileTypes now asks the Configuration object for its types and importFileTypes returns the same list. Both give an empty list while there is no configuration. configurationObject hands the object out.

A single bool cannot express which readings a source provides. Input voltage, time and protocol version come from any source except a remote one. Firmware comes only from a local connector. I considered adding a second bool, but a three-way Sources value (All, NotRemote, LocalOnly) together with a small wiredFor predicate reads better. All always passes. NotRemote passes when the source is not Remote. Local passes for everything. I keep the hasSignal check, because a remote connector need not be a LocalConnector. The table also wires inputStatesChanged and outputStatesChanged to both the forwarding signals and the new slots, so the pages update and existing listeners still get their signals.

There are a few lifecycle details. createWidget will take the getDevicesSignal request away from a connector that existed before it. So I stop connecting that request in ensureLocalConnector and connect it in nextFoundDevice right before emitting, with Qt::UniqueConnection. The pages are held as guarded pointers and may not exist yet. That is why every connection to settingsPage, outputsPage and informationsPage checks the page first. The same applies to the Configuration::dataImported hookup, which checks configuration. tellPagesTheSource runs in connectDevice and again in disconnectDevice after the source becomes Offline, so pages can hide what the source cannot do. connectDevice also fills the serial, firmware and behaviour-version rows, and onDeviceInfoChange refreshes serial and behaviour version. selectLocalDevice connects the reset-GSM, global-reset and output-toggle buttons and eventsLoaded, then creates the events page. connectCommon links the sent-SMS counter resets to any connector.

On disconnect, disconnectStatus now calls resetStatusDisplay so stale readings disappear. disconnectDevice disables Save and Discard on the widget when there is one, and deletes the events page. Deleting a null guarded pointer is harmless, so this also works when no page was ever made. The Widget additions indexOf and setTabTitle support retitling tabs. The LocalConnector's exportData backs the new exportSettings.

A test should connect a fake connector once per source and check which slots fire. Local should get firmware, Remote should lack time and input voltage, and the NotRemote entries should stay wired for any source other than Remote. It should also check that pages receive the current source on connect and on disconnect, and that Save and Discard end up disabled after disconnecting. Finally, exportFileTypes and importFileTypes should return empty lists when there is no configuration. A second device search should still reach getSerialDevices after createWidget has run.